Extracting an update over an existing folder is not all-or-nothing today. Decompression and CRC checks are safe, but if one of the final renames fails, or the machine crashes or loses power partway through them, the folder is left half old and half new with no way to repair it. The destination must also already exist. An archive that holds both a file and a folder of the same name, such as "leggimi" and "leggimi/nota.txt", is not refused up front.

Wanted: an extraction either lands completely or leaves the folder exactly as it was, including after a failed rename. A missing destination should be created, and removed again if the run fails. Archives with a file and a folder sharing a name should be refused. The application should also be able to finish or undo an interrupted update at its next start and tell the user which happened.

Today Wiz_SingleEntryUnzip checks every entry name. It decompresses and verifies each entry into temporary files placed in the destination, then renames them over their targets. A failure before the renames removes the temporaries and writes nothing. Once renaming starts, though, nothing protects the folder. A rename that fails halfway leaves some targets replaced and others not, and a crash leaves stray temporaries and a mixed tree. The contract also requires lpszExtractDir to exist, and it only rejects entries that clash with what is already on disk, not entries that clash with each other.

Simply retrying renames or deleting the temporaries is not enough, because replaced files are already gone. My plan is to keep each replaced file as a backup (the temporary name plus ".old") until the whole archive is in place. Before the first rename, I write a journal of the planned renames into the destination as ".unzip-journal". An in-process failure can then put every backup back and answer PK_DISK. A crash leaves the journal, so a new recoverInterrupted(folder) can finish or undo the run and report Nothing, Finished, Undone or Failed. Temporaries move from the destination root into each target's own folder, so each rename stays within one directory. Each temporary is synced to disk before the journal is written.

Edge cases matter here. The conflict check compares names without regard to case, so "LEGGIMI/" against "leggimi" and "A/B" against "a/b/c.txt" must both give PK_ERR. Presence checks use lstat so a dangling link still counts as occupying a name. Folders the run creates, the destination included, are recorded and removed deepest first on failure, and only when empty. A destination whose path is blocked by a plain file must fail without touching that file. Recovery should also sweep leftovers matching the temporary or backup pattern from runs that stopped before renaming.

The header comment on lpszExtractDir and the function contract need rewriting, and the caller needs a routine that runs recovery at start and shows the outcome. I'll add setRenameHook so tests can interrupt between renames. Tests should pin down several cases: a too-long entry name that makes a later rename fail returns PK_DISK with an unchanged snapshot; file/folder clashes return PK_ERR with nothing changed; a missing destination is created on success and gone after failure; and a full disk at any stage changes nothing.